When a VOI name, the user comments or the unique ID is longer than the host's text buffers, the host cuts it at a byte limit. With accented (multi-byte UTF-8) text, that cut can land inside a character. The plug-in then writes an invalid UTF-8 Manifest.json that Study::fromJSON cannot read back. Over-long texts should be shortened only at whole-character boundaries, so the manifest always stays readable.

Today the plug-in seems to receive these texts already cut to a fixed byte length and copy them straight into the manifest. With a run of two-byte "é" characters, an odd cut leaves half a character at the end. The JSON is then no longer valid UTF-8, and the reader rejects it. This probably happens on the path that carries the VOI names, and on the one that carries USER_COMMENTS and UNIQUE_ID. I still need to check which buffers each path goes through. The simplest fix is to back off from a cut point that falls inside a character to the last complete character. Dropping the text or swapping in a replacement character would change content the user can still see whole. Escaping the bytes would not give back the text that was typed.

The edge case that matters is whether the byte limit falls between characters or in the middle of one. A one-byte ASCII prefix flips that. So the test uses one name made only of "é" and one starting with "x", and the same pairing for comments against the "S"-prefixed unique ID. It writes four VOIs, selects the first two, and runs Start. It then reads the manifest back through Study::fromJSON and expects exactly 129 "é" for the names, with or without the prefix, and 255 "é" for the comments and the unique ID, again with or without the prefix. That pins down both that the cut is at a character and where it falls.